The odds command is still refused for any game other than 6/49. Asking it about Fantasy 5 (5/39) errors out with a message that names only wheel, record, import and check as serving every game. Odds should serve every game too, and the refusal message for the 6/49-only tools should list it with the others.

Right now, asking a 6/49-only tool about Fantasy 5 fails with kExitFailed. It prints "orvane: <tool> serves 6/49 so far, not Fantasy 5 (5/39); wheel, record, import and check serve every game", writes nothing to stdout, and creates no folder. Once odds works for any game, that list of game-agnostic commands is stale. The command probably also has to leave the refusal list the test loops over. That list and the source of the message still need a look, because the text is most likely built in one shared place and should stay shared rather than be split per command.

In the test I change the expected stderr to "wheel, record, import, check and odds serve every game". The message gets longer, so the EXPECT_EQ is reflowed with the concatenation on its own lines. The checks for exit status, empty stdout and no folder stay the same. A separate test should show odds actually answering for Fantasy 5.